The message box and the other built-in controls paint in fixed colors. They use a white background and black ink, and the message box icons use hard-coded blue, red and amber marks with white glyphs. When the app runs with a different color scheme, such as a dark theme, these windows stay white and look out of place. They should follow the active color scheme: backgrounds, text, borders and the info, warning and error marks should all come from the current palette. Every control should then match the rest of the UI whichever scheme is active.

The message box's DrawIcon picks its square's color from literal RGB values. Info is a blue, MB_ICONHAND is red, and MB_ICONEXCLAMATION is amber. The glyph is always drawn in RGB(255, 255, 255). RegisterBoxClass registers the box class with GetStockObject(WHITE_BRUSH). None of this responds to a theme. The cause is the same in the button, static, edit and popup menu code: stock brushes and fixed constants such as palette::Ink.

I want every color to come from one runtime source, palette::Current(). In this file that means reading infoMark, errorMark, warningMark and markInk from it, which requires including the palette header here. I need a class background brush at registration time, so I use GetSysColorBrush(COLOR_WINDOW) in place of the stock white brush. I am assuming the system color brushes map onto the current palette. I still need to confirm that COLOR_WINDOW matches paper and COLOR_WINDOWTEXT matches ink. Otherwise the class background and the painted text could disagree. The same swap goes into the other controls. The push button needs a real pen from CreatePen in the ink color instead of BLACK_PEN, and that pen has to be deleted after use. MB_ICONQUESTION keeps the info color, as it does now.

A test should switch palettes and check the colors painted: the box background, each icon's fill for info, question, hand and exclamation, and the glyph color. It should also verify that the default palette still draws a white background with black text. Light-themed output should stay unchanged unless the new fields differ from the old literals, and I'll check their defaults.